The settings write sequence wraps its frames in USB reports itself whenever the transport is HID, so the same frame exists in two shapes and the wrapping is decided in two places. The link now wraps every outgoing frame in a report on its own. The sequence should hand out bare command frames for both transports. The serial data block must keep its current bytes, including the zero padding up to the text's length.

Today `frame()` ends by passing the bare frame through `HidReport::fromFrame(...).toByteArray()` when `m_transport` is Hid. `dataBlock` goes further and builds every block inside a report. It writes the code count at `BlockCountOffset` and copies the codes from `BlockCodesOffset`. For HID it returns the whole report. For serial it cuts the frame back out with `mid(HidReport::FrameOffset, SerialBlockHeader + text.size())`. So the serial path depends on report layout, and a HID caller gets reports that the link would wrap a second time. The link now exchanges frames and builds the report itself, probably with its own sequence number. The sequence should therefore stop wrapping, and the offset constants become dead.

I'll build the data block directly: the first three bytes of `commandFrame(code)`, then the count byte, then the codes. For serial I append zeros for `text.size() - codes.size()`, which keeps the old behaviour where bracketed names leave zero bytes after the codes. For HID there is no padding, because filling the report with zeros is the link's job. Padding only happens where the text is longer than its codes. The old `mid` would have cut off codes that ran past the text's length, and the new code does not. Whether that case can ever happen still needs a look. The tests must change along with this. They need a helper that wraps frames only for HID before comparing them with recorded reports or feeding them to the reader model. `outputTexts` should expect the bare frame for HID. The serial byte stream of a full run should come out the same as before.